Tool parameter descriptions in the tool form use a separate wrapped-text widget that cuts long descriptions to three lines but cannot be selected. The text is also clipped to 2000 characters beforehand. Descriptions should be selectable like other technical text, still show at most three rows, and end in "…" when text was left out.

Today the text view wraps its whole text into rows_. heightForWidth uses every wrapped row, and paintEvent draws every row that meets the exposed rect. Nothing caps the row count, which is why the form still uses a separate limited widget. I am adding a row cap to the view. Zero means no cap, so existing callers keep their behaviour. The setter resets measuredWidth_, because the cached height depends on the cap, then calls updateGeometry and update. heightForWidth clamps the row count to the cap. paintEvent stops at row maxRows_ - 1.

When rows are actually hidden, the last shown row needs an ellipsis. Eliding only that row's text would do nothing if it already fits. So I append a slice of the text that follows it, with newlines turned into spaces, and elide to textWidth(). I add "…" myself if elision left none. A short text within the cap must get no ellipsis. Selection reaching into hidden rows probably still needs a look. Tests should pin down the capped height and the ellipsis appearing only when the text is cut.